The embed command needs a per-user place to keep run state, so that a later run can undo an earlier one. Today the platform layer only knows the user data directory. It should also find the XDG state directory, falling back to ~/.local/state, the same way data falls back to ~/.local/share.

At present UserDataDirectory reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it builds HOME/.local/share, and it returns an empty path when HOME is not absolute either. The new embed verb keeps a RunState that can undo and forget changes, and that state probably belongs under XDG_STATE_HOME, not in the data directory. The rule for state is the same as for data; only the variable and the fallback folder differ. Rather than copy those seven lines, I am moving them into a helper in the anonymous namespace that takes the variable name and the fallback. Both public functions then call it with their own pair.

Callers must still handle the empty result. A test should set a relative XDG_STATE_HOME and expect HOME/.local/state, set it to an absolute path and expect that path back, and leave HOME unset or relative and expect empty.